The lookhost command line handles bad input inconsistently. A value-taking option given with an empty value, such as `--module=` or `--examples=`, should fail just as if the value were missing, with exit code 2. Every usage error (no arguments, an unknown command, an unknown option, a missing or empty value, an extra argument) should print exactly one line to stderr that starts with `lookhost: ` and ends with `; see lookhost --help`. It should not dump the help text and should print nothing on stdout.

Right now the demo takes its settings through a `DemoOptions` struct declared next to `RunDemo`, and parsing happens separately. Only a bare `--module` or `--examples` is reported as needing a value. I probably need to check whether `--module=` currently slips through with an empty path and then fails later at load time with exit 1 instead of 2. Usage errors also seem to differ in form, and some cases may print the help text. I want one shape for all of them: a single stderr line, a fixed prefix, a pointer to `--help`, and exit code 2. That way scripts and users can tell a usage mistake from a runtime failure. So I'm moving the options into a shared `WorldOptions` in `CommandLine.h`, and `RunDemo` takes that type. Parsing and validation then live in one place, and the demo only consumes what was validated. Any other callers of `DemoOptions` still need checking.

For tests, I'm adding empty-value cases to the existing command table. Those keep the current message prefixes, "lookhost: --module needs a path" and "lookhost: --examples needs a folder". I'm also adding a parameterised check over the empty command line, an unknown command, an unknown option, missing and empty values, and a stray extra argument. It asserts exit 2, empty stdout, exactly one newline at the very end, the `lookhost: ` prefix, and the `; see lookhost --help` suffix.